Saving a file with writeFileBytes should survive a crash or power loss. A half-written or empty file must never take the old one's place. Its description should state exactly what it guarantees and which shared file-replacement routine provides that, so callers can rely on it.

Today the comment on writeFileBytes promises only that the bytes go to a temporary file, renamed over the old one once complete. That covers a write that fails partway. It says nothing about data that is still unsynced when the rename happens. After a crash, the new name could point at an empty or truncated file, or the rename itself could be lost. The durable order is: sync the temporary file, rename it, then sync the folder. The MIDI writer is also gaining a whole-file replacement stream built on a platform file-replacement type, so I want one routine in file_io.h to own this rule rather than two copies. writeFileBytes should go through platform::replaceFile, and its comment should point there instead of restating details such as links and permissions.

The `readable` parameter keeps its meaning: it is accepted, but the written file is always readable. I still need to check that the implementation behind writeFileBytes really calls platform::replaceFile. A test should confirm that a failed write leaves the previous file byte-for-byte intact, that no temporary file is left behind, and that a successful write replaces the contents. The syncs themselves are hard to check in a test, so they probably need review rather than a test.